The benchmark that times curl against our downloader on a loopback nginx gives skewed curl numbers when the environment sets an HTTP proxy. curl then goes through the proxy and our client does not. Both curl runs, the small-file one and the large-file one, must reach the local server directly so the comparison is fair.

Today curl_small runs curl with only "-K" and a generated config file, and curl_large runs it with "-s -f -o" and the nginx URL. Neither tells curl to skip a proxy. If http_proxy or a similar variable is set, curl honours it and sends even loopback requests through the proxy. That adds latency, or fails outright if the proxy cannot reach the loopback address. Our own client is meant to talk straight to the loopback server, though I still need to check that it really ignores those variables. If it does, the timings are not measuring the same thing.

The smallest fix is to pass "--noproxy" with "*" on both curl command lines. I put it before "-K", so a setting in the generated config could still override it. Unsetting the proxy variables for the child process would also work, but `run` takes only an argument vector, so a flag is simpler. A short comment explains why the flag is there. There is no real unit test for this. A manual check is to set an unreachable http_proxy and confirm that both curl cases still succeed.